Every caller that plays a song through a driver other than the resident one has to install it as a process-wide transport before starting the player, then remember to uninstall it afterwards. This is easy to get wrong and leaks state between tests. Playing a song should take the driver to use directly.

Today the Notate helper in this test builds a NotatingDriver and installs it with platform::sound::InstallDriverTransport. It then calls InitPlayer(dos, 0), runs LoadSong and FeedEvents, calls EndSong, and installs nullptr to put the socket back. The driver is chosen through global state. If an assertion bails out early, or the reset line is forgotten, the next test inherits a stale transport. The same install and uninstall bracket repeats in the fuzzer, the MIDI writer, the timing test and the file renderer. Passing the transport as a third argument to InitPlayer makes the binding explicit and scoped.

Here that means InitPlayer(dos, 0, notating), with no install or reset, and the driver.h include becomes unused. Callers that checked SoundDriverLost now go through the player's DriverLost. The resident path probably goes through ResidentDriver(), so loss reporting still works. The notation tests should still produce the same notation, and should not depend on which test ran before them.